A text block that grows to swallow a vertical block lying partly inside it can then overlap a second text block. When that happens, the page should end up with one merged text block. No vertical line should be read twice, and no leftover half should come out as a line of its own. This behaviour needs a test that pins it down.

The arrangement rules already cover simple cases, such as a text block that absorbs a picture inside it. A harder case is untested: a vertical block from 300,20 to 360,130 that sticks out below a text block ending at y 100. Once the text block grows over it, its bottom reaches past 105, where a second text block starts. The two text blocks then have to join. The vertical block's ink must belong only to the merged block. Its part below y 100 must not survive as a separate block or line, and its lines must not be read once inside the text and again on their own. I suspect the grow-then-merge has to repeat until nothing overlaps, rather than stopping after one pass.

I am adding a row to the TheLayoutsBlocksAreArranged table. It takes the three blocks and expects exactly one kText block from 10,10 to 400,200, with nothing else. That proves the vertical block is fully absorbed and the chain of merges completes. I still need to check that the merge code reaches this result and does not leave a remnant.